Loading a data set from a select goes through the Qt SQL driver row by row, which is slow for big results on SQLite. Selects that fill data sets, including the ad hoc SQL set, should read faster on SQLite. Each cell value, null and error message must stay exactly as the driver gives them today.

Right now TSqlSet::Open calls Database().Select to get a QSqlQuery and passes it to m_dataSet->LoadFromQuery. On failure it catches EDatabaseError, closes the set and reports the statement together with error.DriverMessage(). The database layer now offers SelectRows, which returns a std::unique_ptr to a TRowCursor. The data set now loads from that cursor instead of a QSqlQuery, so this caller has to move to the new call. StatsQuery::Load moves the same way. I hold the cursor in a const unique_ptr and pass it to Load by reference. The catch block stays as it is. The new Load promises that a select failing part way leaves the set empty and raises, so the existing Close in the handler still does its job.

I only need to add the RowCursor include. The cursor-level tests already compare the SelectRows values with what the driver returns for each engine. Here it is worth checking that a bad statement still sends the same message through Notifier().Info.